The picture previews on the form's first and third tabs (Image1 with its "Picture:" label, and Image7 with its two labels beside it) are built by hand in code at runtime. They are placed at the foot of each tab's layout, and their size, frame and text are hard-coded. As a result they cannot be seen or adjusted in the form designer. They also depend on the tab having a box layout, and otherwise they are silently never placed. These widgets should instead be part of the form definition like every other control on the tabs, with the previews behaving as before.

Right now the ManagerPreviews constructor creates Image1, Label10, Image7, Label18 and Label19 itself. NewLabel makes a named QLabel, and NewPictureBox turns one into a fixed 96-pixel square, styled-panel, top-left-aligned box. AddPreviewRow then builds a QHBoxLayout holding a column of labels, the picture and a stretch, and appends it to the tab's layout, but only when qobject_cast to QBoxLayout succeeds. If a tab's layout isn't a box layout, the widgets are created and parented yet never laid out. That silent failure, plus the fact that the designer never sees these widgets, is the real problem. The label texts, "Picture:" for Label10 and "Size: 0 x 0" for Label19, are also buried in code.

The cleaner route is to declare these five widgets in the form definition for TForm6, inside TabSheet1 and TabSheet3 with the same object names. The constructor then just binds the members to ui.Image1, ui.Label10, ui.Image7, ui.Label18 and ui.Label19. I could have made the helper more robust by falling back to some other layout type, but that keeps layout logic in code that belongs in the form. With the helpers gone, kPreviewSide and the QHBoxLayout include are no longer needed. The list-click connections for CheckListBox1, CheckListBox3 and ListBox4 stay as they are.

The form file has to carry the fixed 96x96 size, the StyledPanel frame, the top-left alignment and the two initial texts, or the look and the fitting will drift. ShowFittedPicture probably relies on the label's size when it scales, so the fixed size matters. Member types should stay QLabel pointers, which means the form entries must be QLabels. A test should check that after construction each member is non-null and is the widget under the matching object name on its tab. It should check that Image1 and Image7 are 96 by 96 and that Label10 and Label19 start with their expected text. It should also check that clicking an item in one of the lists still updates the previews.